When a user name cannot name the encoder configuration file, the error message is a Portuguese sentence hardcoded in the console code. It cannot be translated or managed alongside the other program messages. It should come from the program's shared string resources instead.

Right now EncoderConfigFilePath checks NamesAFileInTheFolder. When that check fails, it throws EEncoderConfigName with a QStringLiteral message in Portuguese, and the user name goes in through .arg. That text lives only here. Other messages, such as SInvalidInteger or SInvalidCast, are declared as a ResStringRec in the platform namespace. So this one message stays out of whatever localisation or lookup those resources support. I'll declare a new SEncoderConfigName resource next to the others, with a comment saying what it is for. Then I'll build the message with platform::ResourceText, passing userName as the single argument, and include the ProgramStrings header.

The resource definition also needs its text. I'll keep the same wording and one placeholder for the user name. The existing neighbours use a "%s" form, while the old code used Qt's "%1". I still need to check which substitution syntax ResourceText expects before writing the placeholder. A test should pass a name containing "/" or starting with "." and assert two things: EEncoderConfigName is thrown, and its message contains that user name.